The preview's drawing pipeline only produces frames in Rgb24, so the Windows preview has to take each frame and reorder its bytes before it can blit it as a bitmap. The renderer can already produce Bgr24 frames, with rows padded to four-byte boundaries the way a Windows bitmap expects. The drawers and the frames-ahead queue should be able to ask for that layout. When a frame fails to draw, the black frame put in its place must also be in the requested layout, with the right stride and size, and not an Rgb24 frame mixed in with the others.

Today `RendererDrawer` always builds its `FrameRenderer` with `PixelLayout::Rgb24`, and `ShowDrawers` has no way to pass a layout through. `FramesAhead` has the same assumption. When a drawer throws, `MakeBlack` hand-builds an Rgb24 frame. It sets `layout`, `width` and `height`, gives plane 0 a stride of `width * 3`, zero-fills it, and clears planes 1 and 2. For a Bgr24 consumer that fallback is wrong twice over. The layout tag is wrong, and the stride is wrong for any width where `3 * width` is not a multiple of four, since Bgr24 pads each row to a whole word.

I'll thread a `PixelLayout` through. `ShowDrawers` gets a trailing layout parameter and captures it in its lambda. `RendererDrawer` forwards it to the renderer. `FramesAhead` takes it as a last constructor argument and stores it on `State`, with a default of Rgb24 so current callers don't change. I could make `MakeBlack` learn Bgr24's padding itself, but that would copy the stride rule in a second place. Instead it calls `ShapeFrame(frame, layout, width, height)`, which probably already knows each layout's plane shapes and strides, and then fills plane 0 with zeros. The black frame then always matches whatever the renderer makes for that layout. I still need to check that `ShapeFrame` clears or sizes planes 1 and 2 the way the old code did, because only plane 0 gets filled. The failure path then calls `MakeBlack(frame, s.layout, width, height)`.

The layout given to `FramesAhead` has to agree with the one the factory's drawers use, since the queue can't ask a drawer what it produces. The header comment should spell that out. The `DrawnFrame` comment should also stop promising Rgb24. Callers then need updating. The preview behaviour and the Win32 preview window probably have to pass `PixelLayout::Bgr24` both to the drawers and to the queue.

Tests should pin two things. First, for widths 48 through 51, a Bgr24 render matches the Rgb24 render with red and blue swapped, and its stride is rounded up to four bytes (144, 148, 152, 156). The source image should have red differ from blue so that a missing swap would show. Second, a `FramesAhead` built with Bgr24 whose drawer always throws hands back a failed frame tagged Bgr24, with stride 148 at width 49 and all 148×37 bytes zero.